The child readers, kopr-mdbread and kopr-sheetread, and the program that runs them each spell out the output protocol on their own. The "KMR1" magic, the one-letter value tags and the exit statuses are written as bare literals or as private enums on both sides. ChildReader.cpp holds its own copy of the tag letters. Workbook.cpp and AccessFile.cpp keep copies of the readers' exit codes. The writer and the parser can drift apart without anyone noticing. I want one shared definition of the layout and the statuses that both sides use. The wire format and behaviour should stay exactly as they are.

The OutputParser in ChildReader.cpp checks the first four bytes against the literal "KMR1". It switches on the characters 'R', 'E', 'N', 'S', 'T', 'I', 'D' and 'B' to decode each record. On the writing side, Output in tools/ReaderOutput.h and its .cpp write those same literals. The layout is documented in a comment in ReaderOutput.h, and again in part in the comment at the top of kopr-sheetread.cpp. The exit statuses live in three places: kUsage and kWriteFailed in ReaderOutput.h, an enum in each reader's main file, and a mirror enum in Workbook.cpp and AccessFile.cpp. Nothing ties these copies together except the comments pointing at each other.

The fix is a small header in platform that has no Qt in it, so both the plain C++ readers and the Qt side can include it. It should carry the magic and its size, a tag namespace with the record and value letters, and every exit status, with the layout comment moved there. ReaderOutput.h then includes it and drops its own constants. I considered keeping the definitions in tools/ReaderOutput.h and including that from platform. I'm not doing that because the header also declares the writer and the failure helper, which the parser has no use for. The protocol belongs next to its reader.

In the parser I rename the local variable `tag` to `kind`, because `tag` would now shadow the namespace alias. The magic comparison uses the shared size in both the take() call and the memcmp. The numeric values must stay as they are. Those are 'I' whole, 'D' floating, 'B' flag, 'T' date and 'S' text, plus statuses 3 and 5 for the sheet reader and 3 to 6 for mdbread. Any change would quietly break an older reader binary that is still installed. The comments in both readers and in ReaderOutput.h that point at the layout need updating to the new location. The build probably has to add platform to the tools' include path, which still needs a look.

A test should feed the parser bytes made by Output and check that the parse round-trips. It should also check that a wrong magic, an unknown tag, or an 'E' count that does not match the number of rows is rejected.